Two fuzz targets each keep their own copy of the escort ship specification, and the copies have drifted apart. The copy used by the multi-ship fuzzer lacks the fuel element that the escort-only fuzzer includes. Both fuzzers should load one shared escort definition, fuel included, so they exercise the same vessel and cannot drift again.

This fuzzer writes merchant, escort and boat specs into the objects directories before creating the data_file_handler. Its escort_spec is a local raw string with lookout and active sonar, escort AI and motion values, but no fuel element. The standalone escort fuzzer defines an almost identical string in an anonymous namespace, and that one does carry fuel capacity 400 and its consumption values. Because the definitions are duplicated, the two fuzzers load different escorts, and this one probably never reaches the escort's fuel handling.

I want one definition in the shared fuzz helper header, in namespace fuzz, next to empty_game. Declaring it inline const char[] keeps a single definition even though several fuzz translation units include the header. The local escort_spec here goes away, and the write to objects/ships/escort.data switches to fuzz::escort_spec. The escort fuzzer also drops its copy. That brings fuel into this fuzzer, so loading should be checked to make sure the escort with fuel still parses and the fuzzer still starts up cleanly.